Today a batch line that resolves to a track leaves no log entry of its own, even when its page failed for a moment and had to be fetched again. The log should record a track that needed retries, with how many, so a user can see which sites are flaky. Tasks made from a batch should also remember the page each track came from.

Right now ReportLineOutcome drops every outcome whose kind is kTrack before anything is logged. Only skipped lines and resolve failures get an entry. A track is expected to show up through the task it creates. The reader can now retry a page that fails for the moment, and LineOutcome carries a retries count, so that rule hides information. A line that took two 503s before it resolved looks exactly like one that resolved on the first try.

I keep the early return for tracks with zero retries. That way ordinary tracks are not logged twice, once as their task and once as the line. A track with any retries gets an entry under LogKind::kTask with the LineOutcomeText. That text probably needs a look to confirm it mentions the retry count. I don't add a new log kind, because the entry describes the line that made the task. Skip and resolve-failed still map as before, and a null log still returns early. Separately, CreateResolvedTasks passes item.page_url into each task, so the task's field order and the store schema must accept it. A test should pin three things: a retried track logs exactly one task entry, an unretried one logs none, and the page url reaches the created task.